In LoadDesktopTextureFrom, the early return on a failed bitmap load and the gluBuild2DMipmaps call are wrapped across several lines, unlike the single-line style used elsewhere in the project. Please reformat them so each fits on one line, with no change in behaviour. This keeps the file consistent and makes later diffs easier to read.

Right now LoadDesktopTextureFrom checks the result of LoadBitmapFile with an if whose return false sits on its own line. It also splits the gluBuild2DMipmaps call so that image->pixels continues on an indented line. Neither choice affects what the function does: it still returns false when the image is null, generates and binds Textures[0], saves GL_UNPACK_ALIGNMENT, sets it to 1, builds the mipmaps, restores the saved alignment, and sets the linear filters. The only problem is inconsistent layout, probably left over from an older column limit or formatter setting.

I am collapsing the guard to a single-line if and putting the whole gluBuild2DMipmaps argument list on one line. I am not touching the alignment handling, the comment, or any arguments. If the project's formatter configuration still enforces a narrower limit, that setting needs a look so it doesn't undo this. The compiled behaviour stays identical, so no new test is needed beyond confirming the file still builds and textures load the same way.